This file and several of its neighbours no longer match the project's formatting style. The signatures of SelectArchitecture, SelectRegion and SelectInstanceType, the askChoice helper, and the call inside SelectNetwork all run past the column limit. Elsewhere, the continuation lines of designated-initializer questions passed to prompts(serv).Ask no longer line up under their opening brace. The files should be reformatted so the formatter reports nothing and reviews stop picking up unrelated whitespace noise. Behaviour, names and signatures must not change; only line breaks and indentation.

The helpers in this file wrap the prompt machinery. askChoice resets `out`, builds a prompt::Question and stores the chosen item. SelectArchitecture, SelectRegion and SelectInstanceType each build a prompt::SelectPrompter with a display field or template and an ItemsFunc lambda that captures the client and context, then hand it to askChoice under a label from labelOf. SelectNetwork passes a simple "Public"/"Private" select. All of this is fine as logic. The trouble is layout. Each signature crams prompts, ctx and client onto the first line, and that line runs past the column limit the formatter enforces. SelectNetwork's return statement is the same: it overflows before wrapping `out`.

Since nothing functional is wrong, I want the formatter's own output and no hand-tuned alternative. I'll wrap each parameter list so that `client` moves to the second line, aligned under the first parameter after the open parenthesis, and fill each line greedily. For SelectInstanceType that pushes `Options opts` onto a line of its own. In SelectNetwork I'll break after the labelOf argument so that NewSimpleSelect and `out` share the continuation line. I considered putting one parameter on each line, since that would be more readable for the long signatures. But it fights the configured bin-packing style and would be undone the next time anyone runs the formatter, so I'll leave it.

The declarations in the matching header carry the same overlong first lines, and they have to be rewrapped the same way. Otherwise declaration and definition drift apart visually, and the header keeps failing the check. The default `Options opts = {}` stays where it is. Only its line position moves.

Other files show the second symptom. In the cluster prompt functions, the fields after `.Prompt` or `.PromptFactory` inside prompts(serv).Ask({{...}}) are indented as if the call began further left. The continuation no longer sits under the designated initializers, and the PostAnswerHook lambda bodies are shifted to match. I'll re-indent those blocks to line up under the first initializer. The same applies to the ternary in PromptArchitecture, the sizeAndIopsQuestions call in PromptVolumeInfo, and the `.flowers` lambda in the Ask test, which the formatter wants started on its own line after `=`. I'll keep every token in place, so the lambdas' captures, the `a == "Yes" || a == "yes"` check and the ClusterNodes/ReadOnlyConnections assignments stay byte-identical apart from whitespace.

The edge cases I care about all come down to the change being purely cosmetic. The messages constant whose name looks misspelled, SETUP_CSP_PROMPT_NETWOKRING, and PROMPT_VOLUME_SiZE with its odd casing have to stay spelled as they are. Renaming them is a separate concern and would touch other call sites. The same goes for the OverideParams type. Designated-initializer order must be kept too, because C++ requires it.

For verification, the existing tests should pass unchanged, including the Ask RunsOnlyInInteractiveMode test that gets re-indented. A format check over these files should produce no further edits. Comparing the files ignoring whitespace should show no differences at all, and that is the real guarantee that no behaviour moved.